The reference tests leave some behaviour unpinned. Nothing checks that reading a loose reference's text before it is ever resolved leaves the output untouched instead of producing a name. Nothing checks that a pointer reference stays tied to the name it carries: when an equation later takes that name, the reference should find it, and when that equation is renamed away, the reference should let it go. A regression in either would go unnoticed, so both should be covered.

The test NamesResolveWhenFixedAndReadsRunTheirEquationWithoutReentering already covers fixing a reference by name, reading its name and value through KVAP_GetString, and writing through KVAP_SetString. It never reads a reference before KVAP_FixEquationReference has run. So I will read the loose "Sum" reference at the top, with the output pointer first set to nullptr. I expect it to stay nullptr, because text only reports what a reference has already resolved and has nothing to report yet. The test also never covers the case where a name exists before its equation does. I will make a reference in Sum with refer() that bears "Named later", a name no equation has. I also want to drive resolution through the fix-up that runs when an equation is made, not through an explicit fix call, because that is the path that re-binds existing references.

The sequence goes like this. I make one sum, then rename the existing equation `other` to "Named later", then make another sum, and check that cached_reference points to `other`. After that I rename it to "Renamed", make a third sum, and check the cache is nullptr. Both directions matter, finding the equation and dropping it, since a stale cache would keep pointing at an equation whose name no longer matches. The extra equation names ("Fix-up", "Fix-up 2", "Fix-up 3") should be distinct so they cannot collide with "Named later". In the palette tests I will also pin two related edges. When allocating the result variable fails immediately, no equation is made. And KVAEQ_SetName with a null equation is refused without disturbing anything.